The reporting edge-case checks do not yet cover queries that combine two DISTINCT aggregates in one expression, or a grouped query whose HAVING filters on an aggregate other than the one returned. Add both so that such reporting queries are held to exact expected answers and regressions show up.

The reporting_edges test holds a table of SQL strings with their expected rows, written pipe-separated. It runs each through rows_of and compares the output. Today the table covers empty-range COUNT and SUM and an ODBC IFNULL escape. Nothing in it asks the driver, or whatever engine sits behind it, for two COUNT(DISTINCT ...) in one expression. Nothing checks a HAVING clause on MAX(n) while the select list returns MAX(LENGTH(name)). Those paths probably each need their own sorted or grouped pass, so a mistake there would go unnoticed.

I will add two rows to the answers array and keep the loop as it is. The first folds the two distinct counts into one number, COUNT(DISTINCT n) * 10 + COUNT(DISTINCT word), so a single cell checks both counts. I expect 34, which I take to mean 3 distinct n and 4 distinct word. If a DISTINCT were skipped, the total would differ. The second query groups by word, keeps only groups with MAX(n) > 15, and orders by word. I expect "23|NULL". The NULL row also checks that MAX(LENGTH(name)) returns NULL for a group whose names are all NULL. Both expected values depend on the seed data earlier in the function, so I need to check them against the inserts.